The command-line tool can talk to a live instrument, back it up and restore it, but it cannot read the calibration records the window keeps. Users want to list past calibrations of a meter and get one certificate, as a PDF or as JSON, from the terminal without opening the GUI.

Right now the CLI header declares only the instrument commands (settings, live, backup, restore) and printError. The UTF-8 stdout stream and the JSON printer sit in an anonymous namespace in the session source, so no other source file can use them. I want two new commands, history and certificate, that work on the records database alone. Options needs a database path, an optional ten-digit meter number (empty means every meter), an output path, a language defaulting to "zh", and the window's settings path so the certificate shows the issuing organisation. Because history and certificate will probably live in their own source file, I'm exposing out() and printJson in the header, not copying them.

I also need a new exit code for an output file that cannot be written. Tests should pin down several cases: history of one meter, a meter with no records ("no calibrations of meter 0000000042", which shows the number padded to ten digits), --json output, the full record as JSON, an English PDF, an unknown certificate (exit 3), and damaged or missing databases (exit 5).